When this program stores a payee's automatic entries that include a code-35 payment on an account, and another program is at the same time posting a row for that payee into the same account's journal, the two can block each other. One of them then fails instead of both finishing, so either the automatic entries or the other user's posting is lost. Both should complete: the posting goes through, and the automatic entries are stored with the payment recorded in the account's balances for the year. This matters on any ledger that several people use at once.

The existing maintenance test already shows that storing Adams's automatic entries with a code-35 payment on account 5 writes the PayeeAE lines and sets Payment in that account's Balances row for 2024 to -12.5. It runs alone, though. It never checks which rows the store locks, or in what order, while another connection is in the middle of a transaction on the same payee and account.

A posting takes its rows in a fixed order: the account's row, then the payee's, then the balances. If AutoEntryTurn::StoreAutoEntries takes them in another order, for example if it reaches the balances before the payee's row, the two programs form a cycle. The posting holds Adams's row and wants the loan's balances, and the store holds those balances and waits for Adams. The database then rolls one of them back. The fix I have in mind is for the store to take the payment's account first, then the payee, then the balances, the same order the posting uses. I still need to check the store's exact statement order to confirm which step is out of place. Retrying after a deadlock, or leaning on a lock timeout, would hide the conflict rather than remove it, and a retry could write the payment twice. A single shared order is the only way both programs finish.

The test has to order the two programs by something observed, not by sleeping. I use the existing RunTwoPrograms harness together with LockWaitWatch. Only the "first" program creates the watch, and releaseOnceWaiting runs the store. Once that connection is actually waiting for a lock, it tells the other program to continue. The second program opens its own transaction and does some work of its own first: fifty MemoPayees inserts in year 2030. This is probably there so that, if a cycle did form, the database would roll back the store rather than the posting, and the store's failure would show up in the test. It then touches Adams's Payee row, signals, waits to hear back, updates the loan's Balances row, and rolls back. With the corrected order, the store blocks on Adams's row while the balances are still free. The posting's balance update therefore succeeds, its rollback releases Adams, and the store completes.

For setup, the test adds the LOAN account (number 5, code 10500) and its 2024 Balances row, and raises LockWaitMs to 30000 so that an ordinary wait does not time out. It resets LedgerConnection, QueryRunner and PayeeIndexTable so each program builds fresh connections and caches. It drops the fixture's `other` connection so that connection holds no locks during the run, and reconnects it afterwards for the checks.

On the store side, the test loads payee 1 with its entries, sets line 0 to action 35 on account 5 with amount 1250, and reports both whether it waited and whether it stored. Reporting the wait matters. If the store never waited, the test would not have exercised the conflict at all, and a pass would prove nothing.

The assertions are these. The child program finishes. The second program reports "posted". The first reports "waited, stored". Every expected message box is answered. PayeeAE holds exactly line 0 with action 35 on account 5. Payment for account 5 in 2024 is -12.5, which shows the payment reached the balances even though the posting held the payee's row first.